When a configuration file has been cut short, loading it quietly drops linacs. This happens if it has fewer LU_ sections than its count announces, or if a section stops before its end marker. The next save then writes the reduced set and makes the loss permanent. Loading such a file should instead fail with a clear reason naming the problem.

Today ReadLines loops from 1 to n over the LU_i sections. When "LU_i begin" cannot be found, it simply continues, so a missing section is skipped. After reading a section's fields, it calls moveTo on whatever find returns for "LU_i end" without checking the index. A truncated file therefore yields a collection with fewer machines and no error. Because saving rewrites the file from that collection, the loss sticks. The cause is that an absent marker is treated as a normal case, when in a file that declares n linacs it can only mean the file is incomplete.

I'll throw EVemraError in both spots. For a missing begin, the message names the section and the announced count. For a missing end, it names the section. I'm not trying to salvage partial data: refusing the file is what protects it from being overwritten. Machines with no beams are still filtered out as before, which is a separate matter. Tests should cover a file announcing more sections than it holds, and one that ends inside a section; both should throw. An intact file should still load unchanged.